The test suites that drive the unified incoming-invoice list and its header editor each carry their own copy of the same fixture. That copy covers the time zone setup, the scripted UI, the database connection, enabling the unified invoice, the default company, teardown, opening the list, filtering it to one invoice and scripting the editor modal. These copies have already drifted apart, for example in what the error form reports and whether pending edits are cancelled. The suites should share one fixture, so that a change to how the host opens the list is made once and behaves the same everywhere.

Today ListaCampos derives from DbTest and rebuilds everything itself. SetUpTestSuite sets TZ to the installation time zone. SetUp resets the UI script, turns on scripted mode and auto-acknowledge, installs an unexpected-dialog handler, connects, sets ativa_nota_entrada_unificada, inserts the default-company session row and runs DBSync. It then hooks TF_Erro so that an error form fails the test. TearDown calls LibExit, resets the script and closes the connection. abreEditor opens the list through Ex_F_Nota_Entrada_Novo and re-parameterises Q_Nota_Entrada with DefineParametrosNotaEntrada for one key across all situations for today. It registers a TF_Nota_Entrada_Detalhe_Novo modal handler with a "rodou" flag, clicks B_NovoClick or B_AlteraClick, and cancels the editor if it is still visible.

EditorCabecalho, RotinasCabecalho and the export list test (ListaExportacao) hold near-identical copies of this code, with small differences. The TF_Erro message sometimes includes MensagemTecnica and sometimes not. Some versions cancel a MainTable left out of Browse state before closing. RotinasCabecalho answers a question when leaving a divergent ("D") invoice. The right move is to lift all of this into a header beside the export test, ListaPelaExportacao.h, with a ListaPelaExportacaoTest fixture. ListaExportacao then becomes an empty subclass, and the editor suites include it by relative path.

The shared fixture has to keep the export test's behaviour as its default, because that suite never installed a TF_Erro handler. So the error-form hook becomes an opt-in call, FalhaNoFormularioDeErro, which each editor suite makes after the base SetUp. The list-opening steps become abreLista and MostraSoANota, the latter filtering the query to one key. The modal scripting becomes NoEditor. It takes the action that opens the editor, the script, and an optional closing step: DescartaPendente for the "cancel what the opening completed" case, or a custom lambda for RotinasCabecalho's divergence prompt. Those lambdas no longer check isVisible themselves, so NoEditor probably has to run the closing step only while the editor is still up, and then cancel it.

For this file the ListaCampos SetUp shrinks to the base SetUp plus FalhaNoFormularioDeErro, and the fixture's own m_conn member goes away. abreEditor keeps its ASSERT_TRUE on F_Nota_Entrada_Novo, because abreLista probably only EXPECTs it. The key of 700001 still substitutes for a zero key when filtering, since a new invoice has no key of its own and the list still needs one row to point at. This suite never cancelled a pending MainTable, so I pass no closing step and keep its old behaviour of just closing the modal. One difference I accept: the shared error hook will likely append the technical message and use English wording ("error form:") where this suite said "erro:". That only changes failure text.

An edge case to watch is the TZ setup. It lives in SetUpTestSuite, so it has to stay static in the base, where each derived suite inherits it. The rodou check must survive inside NoEditor, so that a click that never opens the editor still fails the test.

No test logic changes. The existing TEST_F bodies, such as CteAbertoMostraOTransporteEGuardaASerie, should pass unchanged. That includes the new-invoice path through B_NovoClick, which confirms the shared helper handles both buttons.